The meter engine holds state that belongs to the window, such as the history view's drag position and the mouse capture to restore, and it fetches the global settings by itself. The engine should keep only engine data. Per-window view state should live with the window, and settings should be handed in from outside, so engines and windows stay separate.

Right now the paint path reads settings through `MeterGetSettings()` and calls `LiveHistoryUpdate` with the engine but no view state. The history code then reads and writes `historyDragging`, `historyDragX` and `previousCapture` on the engine. Elsewhere, the engine is moving to take `MeterSettingsValues` at creation, and the drag and capture fields are moving into a `HistoryViewState` owned by the meter window. That means this file has to change two things. It should read settings through the settings header's `GetMeterSettings()`, the accessor the history code and the test fixture use too. It also has to get the view state from the window and pass it down.

I look up the view state with `MeterWindowHistoryView(window)` from the window's internal header, rather than threading it through `MeterDrawFrame`'s signature, because the frame callback only knows the engine and frame. The lookup can probably return null, for example while the window is being set up or torn down. In that case I skip the live history update and still draw the bars. Tests should pin down that a frame paints without crashing when no view state exists, and that drag state stays separate for each window.